When saving the IEC 61850 variables table fails, whether from a full disk or an invalid row, the window stays open with the user's edits still unsaved. Leaving it afterwards then gives no warning, so those edits can be lost silently. The user should be asked "Do you want to exit without saving changes?" before the window closes.

Today, after a refused OK, either the disk-full error or the row-numbered error, the tests cover only that one message. The window then closes with mrCancel without asking, and the file keeps its old bytes or stays missing. That is the gap. A failed save has written nothing, so the table is still changed, and the normal leave question should apply. I want every way out except a successful OK to ask once there is a change, and No should be the default. Escape and the close box need this, and so does the ParGen form, where the close box now asks the same way Cancel does.

Once the behaviour is fixed, the IEC 61850 tests have to expect two boxes. The disk-full case lists the write error and then the leave question. The invalid-row loop now expects two boxes in total. It still checks that the first is the row error with type mtError and that nothing was written.